Evaluating the beta spectrum shape over many energies, as quadrature and tabulation do, is slower than it should be. The per-energy shape calculation is full of early returns, a logarithm and divisions buried inside the radiative and recoil factors, and a library finiteness check. All of this keeps a loop over energies from compiling to vector code. I want the shape to be available in a form such a loop can vectorise, with any quadrature weight folded in. It must give the same values as today, including returning zero in every case where the spectrum is currently taken as zero.

Today shapeValue computes dN/dW for one energy. It returns early when the momentum or the neutrino energy is not positive. It then evaluates the Coulomb recoil factor Q and returns early again if the atomic product or Q is not positive. After that it multiplies p, W, the squared neutrino energy, the atomic product, the finite-size, isovector, radiative and recoil factors, and keeps the result only if it is positive and std::isfinite says it is finite. Inside radiativeFromParts sits std::log(2 (W0 − W)) and two divisions, by 3 and by 6. coulombRecoilFromParts divides by 3M on every call. Any one of these branches or calls is enough to stop a compiler from vectorising a loop over energies.

My plan is to split the work. A small helper folds p W times the atomic product into one base value, with the "atomic product not positive means zero" rule turned into a select. The caller can multiply that base by a quadrature weight. A second inline function takes the base and the other per-energy parts, forms the full product, and decides whether the result counts by combining three comparisons with & rather than &&, so no short-circuit branch appears. The conditions are Q > 0, value > 0 and value ≤ the largest double. The last one replaces std::isfinite: it is false for +inf and for NaN, and value > 0 already covers −inf. An atomic product that is not positive, or is NaN, gives a base of 0, so the value is 0 and the result is 0, the same as the old early return.

The logarithm cannot be made branch-free in scalar form, so I move it out. radiativeFromParts gains a logTwoNeutrino parameter, and its callers supply it. That means the single-energy wrapper in the radiative code and shapeValue itself, which keeps its early return for W ≥ W0 and then passes std::log(2 · neutrino). A vectorised loop can take all the logarithms in one pass of their own. The divisions by 3 and 6 become multiplications by constants, and Q uses a new per-nucleus 1/(9M) stored in NuclearConstants and filled in by makeNuclearConstants. Any other callers of radiativeFromParts probably need the same update, which is worth a search.

The edge cases are the ones the old code filtered out: momentum at or below zero, energies at or beyond the end point (still handled in shapeValue, not in the parts function), very small T where 1/p makes Q negative, atomic products pushed negative by the exchange fit, and overflow. Multiplying by precomputed reciprocals instead of dividing changes results only at the last-ulp level.

Tests should check that shapeValue matches the former results to a tight relative tolerance across the spectrum, not bit for bit. They should check that it returns exactly 0 at and past W0, where Q < 0, and where the atomic product is ≤ 0. They should also check that calling the parts function with a weighted base equals weight times shapeValue.